When the main window is meant to pass the keyboard on to an owned window in front of it, minimising that window under some window managers (xfwm4) can make it pop straight back up. A fixed wait for the iconify is in place, but a busy machine can outlast it. Meanwhile, activating the main window from a pager or task list can leave the keyboard with it for up to that wait before it moves on. A minimised window should stay minimised however slow the machine is, other activations should hand the keyboard on promptly, and an open modal box or menu should keep the keyboard.

Today OwnedWindows listens to focusWindowChanged, remembers the last window that had the keyboard in lastFocus_, and when the main window gains focus while IsInputHeld is true it calls handOnLater. A click on the watched window does the same with byClick set. For a non-click activation that came straight from the front window, where that window is minimisable and WmActivatesWindows says the window manager handles _NET_ACTIVE_WINDOW, handOn polls every kIconifyPollMs, up to kIconifyWaitMs, for the window to be minimised or shown iconified. It gives up early if the main window loses focus. Once the tries run out it calls BringOwnedWindowToFront anyway.

That guess has two faults. If xfwm4 takes longer than kIconifyWaitMs to send its iconify after activating the main window, the code asks the window manager to activate the front window, and the window manager shows it again once it has iconified it. A genuine activation from a pager also looks like one from the front window, so it sits through the whole wait before the keyboard moves. What I really need to know is whether the window is still on view when I act, and the X server can tell me that: it refuses SetInputFocus with a BadMatch on a window that is not viewable.

So for a non-click activation of a minimisable window I will skip the window manager and set the X input focus on it directly, stamped with the server time, through a new helper WmFocusIfShown that returns Set, NotShown or Unknown. NotShown means the window is iconified or being iconified, so I do nothing and it stays minimised. Set means it now has the focus, and Qt will learn that from the server, so I don't call BringOwnedWindowToFront, which could ask the window manager to activate it. Only Unknown falls through to BringOwnedWindowToFront. Unknown covers no X11, no native connection, no server time, or any other error. The answer arrives at once, so the poll loop, its constants, lastFocus_, the cameFrom argument and WmActivatesWindows can all go. The focus lambda shrinks to a test that the new focus is the main window. I keep the existing check for an already minimised or iconified window as a cheap first step.

Setting the X focus directly would take the keyboard away from an open modal box or popup menu, which BringOwnedWindowToFront probably respected. So before the request I return early when activeModalWidget or activePopupWidget is set. Clicks keep the old path, because the window under a click is plainly on view. Non-minimisable windows keep it too, since they cannot be iconified from under us. Under twm nothing is waited for now either; the direct focus just lands.

Behaviour off X11 stays as before: Unknown leads straight to BringOwnedWindowToFront. The request is checked with xcb_request_check, so it makes a round trip, but this runs once per activation from a zero-delay timer. One case needs care. If the front window is mapped but the window manager is still about to iconify it, the focus will be Set, and the window manager then iconifies it anyway. That is still correct, because nothing asks for it to be shown again.

A test should pin down that minimising the front window under a window manager that activates the main window first leaves the window minimised, even with a long gap between the two requests. It should check that activating the main window from a pager moves the keyboard to the front window without a multi-second delay, and that an open modal dialog or popup keeps the keyboard. Clicks on the main window should still bring the owned window forward, and builds without X11 should still hand on.